A DEL export takes a SELECT, but it does not treat that SELECT the way a CLI prepare of the same statement does. A query that prepares and runs through SQLPrepare can fail or act differently when exported. An error raised while the rows are fetched, for example by a db2_* function the store registers, comes back in the SQLCA as a generic -901 instead of its own SQLCODE. Export should accept the same SELECT statements as the CLI, prepared for the current user. Its SQLCA should carry the same DB2 SQLCODE and message text the CLI would report.

Today sqluexpr_api runs db2standTranslate on the statement text and hands the result to sqlite3_prepare_v2. A failed prepare becomes -104 with the raw sqlite message. A successful prepare is described twice: once inside _lobColumns, which calls db2standDescribe to look for BLOB, CLOB or DBCLOB columns, and again in the row loop to get vCols. When a step fails, the code checks only db2standEngineFailure. Anything else falls through to -901 with the sqlite message.

SQLPrepare in the CLI is moving to a shared select preparation that takes the statement, the user, and out-parameters for the statement handle, the described columns and a DB2 error. The CLI also learns to recognise errors raised by db2_* functions through db2standDb2Error. Export would drift apart if it kept its own translate-and-prepare path. The likely results are different name resolution for the user, missing checks the shared helper performs, and lost error codes. So the export path should call db2standPrepareSelect with the statement and db2standUpper(strUser), and receive vCols directly.

Because the columns now come back from the prepare, _lobColumns should take the described column vector instead of the connection and statement. That removes the second describe. It also keeps the LOB check working on exactly the columns the loop will write. For prepare failures, if the helper fills err with a nonzero iSqlcode, I report that code. Otherwise it is a plain sqlite failure, and I keep the existing -104 with sqlite3_errmsg. The SQLCA message uses the same trimming as the engine-failure case: the text after the first double space, or the whole text if there is none. This drops the leading "SQLnnnnN" token.

During the fetch loop, I keep the order: an engine failure first, then db2standDb2Error on sqlite3_errmsg(pdb) for errors a registered function raised, then -901 as the last resort. I reuse the err object declared for the prepare, which is fine because each use fills it again before it is read. The DEL file-type check still comes first, and opening the data file still happens only after a successful prepare and LOB check. The statement finalise and file close paths are unchanged.

Tests should pin down several things. An export of a SELECT that the CLI prepares successfully should also succeed and produce the same rows. A SELECT that fails the shared preparation with a DB2 code should put that SQLCODE and the trimmed message into the SQLCA, not -104. A SELECT with a LOB column should still be rejected with -3006 before any data file is created. A db2_* function that raises an error mid-fetch should report its own SQLCODE instead of -901. A plain syntax error should still give -104.